When the server runs under a service manager, the manager can't tell when it is actually listening. It isn't told it is stopping, and the server never reads the credentials folder the manager hands it. Running headless, it writes nothing to standard error about starting or stopping. The server should report readiness and shutdown to the service manager, pick up its credentials location, and write an operational log whose lines match the rest of its messages.

Right now runServer builds the start options, calls FMain.FormCreate and, if that doesn't throw, goes straight into QCoreApplication::exec(). Nothing tells a service manager that the listener is up, and nothing tells it the server is stopping. Separately, printMessage formats its lines by hand: it prefixes each line with the application name and ": ", writes to stderr and flushes. The new operational log on standard error has to use the same format, so I want a single writer, writeLogLine in app/oplog.h, that both printMessage and the server's log use. Then the "name: text" format can't drift between the two.

The ready notification belongs after FormCreate returns, because only then is the listener active. It carries FMain.estadoServicio() as the status line. If I sent it earlier, a start failure would look to the manager like a started service that then crashed. I wrap exec() so that stopping() goes out before runServer returns, and the exit status passes through unchanged. CREDENTIALS_DIRECTORY is read into opciones.directorioCredenciales, and it stays empty when unset. The notifier probably has to do nothing when NOTIFY_SOCKET is absent, which is why the tests strip that variable along with the watchdog variables. The tests should pin the exact stderr of a clean stop, which is the start line followed by "srv_lumbrio: stopped". They should also check, through a test-owned datagram socket, that the service program sends ready and then stopping.